Free stroke ends come out wrong in the vectorised drawing. Today the end is placed by pushing a straight segment out from the last few skeleton points. On a curved stroke this gives a tangent stub instead of an arc that keeps bending, and the later curve fitting then has to deal with that stub. Stroke centring also reads only the binary ink mask, so it can only place centres to the nearest pixel. I want free ends to follow the fitted line or arc out to where the ink shows the pen stopped. I also want centring to use the picture's grey levels, so strokes sit accurately in their ink.

Right now `PlaceEndInInk` treats both ends the same way. It flips the points for the start end and picks `near` at about `halfWidth + 1` back from the tip and `inner` at about `2 * halfWidth + 4` back. It takes the direction from `inner` to `near` and asks `InkBeyond` how far the ink runs past `near` in that direction. Then it drops every point at or beyond that spot and appends the new end. The result is a straight ray grafted onto the polyline before any fitting happens. On an arc, that ray leaves along a chord-like direction, and the splitter either bends the arc wrong or splits off a short line. Centring in `CentrePath` has a separate weakness: it uses `AtPoint` and `InkReach` on the distance grid, so the edge distances, and therefore the shift, are only as fine as whole pixels.

I will do the end handling in two stages. Before fitting, a new `TrimPathEnd` only cuts off the last `length` of the path, which the caller sets to `half + 1`; that is the tail the thinning bends towards a corner of the pen's end. It does nothing to a path of fewer than three points. It also clamps the kept index to at least 1, so at least two points survive even when `PointBack` falls back to 0. After `AddPath` has fitted pieces, the caller extends the first or last piece along itself. A line moves straight along its direction, and an arc turns about its centre by `along / radius`. The distance still comes from `InkBeyond` on the binary grid. So `InkBeyond` has to leave the anonymous namespace, and the header must declare it along with `TrimPathEnd` in place of `PlaceEndInInk`. I could keep extending the raw points and just estimate the direction better, but the fitted piece is a better direction estimate than any pair of noisy skeleton points, and it is the only way an arc end can keep curving.

For centring, `CentrePath` will take a `CInkSampler` and call `IsInk(p)` and `EdgeDistance(p, dir, maxWidth)` instead. The rest of the logic stays: the skip when `plus + minus > maxWidth`, and the shift of `(plus - minus) / 2`. `InkReach` stays, because `InkBeyond` still uses it. The caller must pass the grey-level sampler, so the drawing-pieces constructor gains a `levels` argument, and every place that constructs it still needs a look. I also include "vector/Fit.h" here, probably for declarations the file needs.

Edge cases: closed strokes and ends that meet a node are left untouched. A stroke whose fitted shape has no pieces is not extended. For an arc, the turn's sign comes from the cross product of the radius with the direction, and that direction is flipped if it points back into the piece.

Tests should pin down several things. A straight stroke's free end lands within a pixel of where the ink ends. An arc's free end stays on its fitted circle rather than running off tangent. `TrimPathEnd` leaves two-point and short paths sensible and never drops below two points. Centring on an anti-aliased stroke gives a sub-pixel centre that matches the true midline.